In the German, Japanese and Russian interfaces, the Comparison and Reports tabs still show English text that comes from the shared chart and report code. This covers the comparison charts' titles and their time axis, the names of the mile tests such as the quarter mile, and the names of the report layouts. Everything on those tabs should read in the selected language, as the rest of the app does. A regression test should keep it that way.

The comparison charts come from reports::ComparePlots, which returns plots whose Title and X fields are plain English strings. The report layout names, reports::LayoutTechnical through LayoutManufacturer, are English constants too. The tabs pass these through tr(language, …), so if a string has no entry in a language table it falls back to the English original. That fallback is probably why those tabs show English today. Test names such as the quarter mile are built by testLabel from a simulation::Scenario and the speed settings, and in those languages the label should come out as "1/4 Meile", "1/4 マイル" and "1/4 мили".

I keep the English source strings as the keys and add entries to the German/Japanese and Russian tables. Translating at each call site inside the chart and report code would spread language handling into shared code that the other tabs also use. The tables are where the translations already live. I also need to check that testLabel builds the mile test's name through the translation path and does not format it as fixed English. If it does, it has to go through tr as well.

The test drives ComparePlots with one sample run, from testing::lapRun, and asserts that it yields four plots. For each of de, ja and ru, it checks that tr changes every plot title, every time-axis label and every layout name. It also pins the exact quarter-mile label for a 402.336-metre scenario. Checking "not equal to English" catches a missing key without freezing the wording of each translation. The exact check on the mile label guards the number-and-unit form, which differs between languages.